The instrument simulator can't be used to test what happens when an instrument is switched on partway through a session. There is no way to hold a simulated instrument powered off and then turn it on from outside, for example from a test script, while the simulator keeps running. The command line also lacks a --help option, and the usage text doesn't say where the pseudo-terminal path is printed or what the exit statuses mean. I want a way to flip the power switch by signal, and a help output that explains the program well enough to script against it.

Right now main installs one handler, OnStopSignal, for SIGTERM, SIGINT and SIGHUP. It calls gSimulator->RequestStop(), which writes a byte into the simulator's stop pipe. The run loop treats any readable byte on that pipe as a stop. Profiles can already say the instrument waits in its loader, and they are gaining a powered-off start state. What is missing is a way to end that state at a moment the tester picks. SIGUSR1 is the obvious trigger because nothing else uses it here and a script can send it with kill. The handler has to be async-signal-safe, so it should do exactly what the stop handler does: call a simulator method that writes one byte to the same pipe. Calling into the instrument directly from the handler would not be safe.

Because the pipe now carries two kinds of request, the loop can no longer treat "readable" as "stop". The simulator side has to read the bytes and act on each one. A switch-on byte turns the instrument on, and anything else means stop. The loop ends only if a stop was among the bytes. In main I reuse the same sigaction struct and only swap in OnPowerSignal before registering SIGUSR1, so the flags and mask stay as they are for the others. A simulator that is running while its instrument is already on should probably just ignore a repeated switch-on. That is the instrument's business, and I still need to check it.

For --help (and -h), ParseArgs should return success right away with a help flag set, even if other options follow. main then prints kUsage to stdout and exits with kExitOk, while errors still print to stderr with kExitUsage. The usage text gains the help line, a note about the "PTY /dev/pts/N" output and --link, and the exit codes 0, 1 and 2. Tests should check that --help exits 0 with the text on stdout, that SIGUSR1 doesn't stop the run, and that SIGTERM still does.